The game speaks and writes in several languages, but the messages about a recording or trace file are still English-only. These are the notes that a file cannot be written or is not being read, after which the game goes on without it. A player running in German or Russian gets English sentences on stderr. These notes should come out in the player's language like the rest of the game's words.

Today `Message` builds its sentence by joining "the ", the kind of file (`what`), the path and `strerror`. `Failed` appends "; it stops here" through a printf format. `Stalled` interpolates `what_`, `path_` and the byte count into one English format string. None of this can be translated. Gluing the noun `what` into a sentence is also wrong for languages where the article and the word order depend on the noun. So I will not translate "recording" and "trace" separately and splice them in. I will pick one whole sentence per kind, "the recording %s…" or "the trace %s…", based on whether `what` is "recording". Each sentence then goes through `Tr` and is filled with `Fill`, the same pair the audio output code now uses.

`Fill` appears to take strings only, so I will turn the waiting byte count (`tail_ - head_`) into a string first and drop the `%zu`. In `Failed`, the wrapper "%s; it stops here" becomes its own translatable sentence, with a TRANSLATORS note saying what the %s holds. The "palomir: " prefix stays outside the translation. Any `what` other than "recording" falls to the trace wording, so I should check the callers only ever pass those two. A test should run under a non-English catalogue and check that both messages come out translated, with the path, the errno text and the byte count in the right places.